Six entry forms (malt, hop, yeast, extra, style and water profile) each keep their own copy of the record being edited and each define an identical accessor for it. I want that shared part written once, so the copies can't drift apart and a new record form doesn't have to repeat it.

Today ExtraEntryForm derives directly from EntryForm and holds a private ExtraRecord record_. Its constructor copies the incoming record into that member, and it exposes Record(), documented as the record as edited so far and, after OK, as stored. MaltEntryForm, HopEntryForm, YeastEntryForm, StyleEntryForm and WaterProfileEntryForm repeat the same pattern, each with its own record type. A virtual on EntryForm can't return each form's concrete record type, so I'll use a class template parameterised on the record type. The template derives from EntryForm, takes the record, the live settings and the help topic, and holds record_ as protected so each form's field bindings and handlers keep using it by name.

All six forms have to move over at once, and their constructors now pass the record up to the base. Members that are set from the record, such as Hop's alphaAtOpening_ and Style's category_, still initialise from the parameter, so initialisation order doesn't affect them. Extra's private section ends up empty. This is mostly a compile-level change. A test should still check that Record() returns the opening record unchanged after construction, and that after OK it holds the edited values.